The entry grid's column widths are hard-coded pixel figures with the second column stretched. When header texts are long, or come from another language, the columns cut them off or waste space. Columns should fit their header texts, and the grids across the app should size columns the same way.

Today newEntryGrid stretches column 1, gives columns 0 and 2 through 7 a fixed 74 pixels, and gives the delete column 28 pixels. It does all this before any header text exists, so the widths cannot follow the titles that get set later. MeasuresWindow already measures each header with QFontMetrics and adds a margin. That logic is moving into a shared fitColumnsToHeaders helper, and the activity log and recipe pages are losing their fixed widths and resize modes too. So the right move is to stop sizing here and let the sizing happen once the texts are applied, from the headers. I have to confirm that whoever sets the entry grid headers then calls that helper. Otherwise these columns fall back to Qt's default width.

I keep a single exception. The bread-unit column, at index 7, stays at 74 pixels, probably because its figures can be wider than its title. I'm giving that index a name rather than leaving a bare 7. The empty header item on the delete column stays as it is. A test should check that after the headers are set, no header text is cut off, and that column 7 starts at 74 pixels.